Calling the module again from Python code that runs during a call, such as the console echo callback or a signal handler, hangs the process forever. It waits on a lock its own thread already holds. That nested call should fail at once with a clear error, so users see the mistake instead of a frozen interpreter.

Right now `callModule` takes `hostLock()` through a `std::unique_lock` that is deferred and then locked, and holds it across the whole call. While the call runs, Python code can still execute on the same thread: the `echo` object receives console text, and signal handlers get a chance to run. If any of that code calls the module again, the nested `callModule` tries to lock a non-recursive `std::mutex` that this thread already owns, and the process deadlocks. A recursive mutex would not fix it, because re-entering the module mid-call is not supported anyway. What I want is detection plus an error.

I'll use a `thread_local` flag that is checked before the lock is touched. It is set and cleared by a small RAII guard, so it resets on every exit path, exceptions included. A call from a different thread still blocks on the lock normally. A test should echo through a callback that calls the module and assert a `RuntimeError` is raised rather than a hang. It should also check that a later ordinary call still works.